A2L files whose lines end in a lone LF, as Linux tools write them, lose their identification: no EPK address, EPK or SGIDB values are found, only the ECU line. These files should yield the same facts as CR LF files. A lone CR should still end no pattern line.

Today the section scan only passes the ADDR_EPK address on to the next line when that line ended in CR LF. In lineEndAt, a CR sets crSeen_, and any other terminator calls endLine(false), so an LF-only file never carries epkAddress_ into the EPK match. The characteristic patterns also expect a "/begin characteristic\r\n" begin line and CR LF after the digit. I keep the boolean but rename it from crLf to newline, so that it means "CR LF or LF" and not only "CR LF". The LF branch then passes true. I update the header comment on epkAddress_ and the pattern comments to match. The begin line is checked by a helper that measures the line end, giving 2 for CR LF, 1 for LF and 0 otherwise.

Tests should pin down three things. LF-only and CR LF files give identical facts across every chunk size, using the corpus files converted to LF plus edge rows such as an address at the end of the file and an EPK pair at the section's end. A lone CR yields only the ECU row. The fuzz generator should also mix LF into the characteristic blocks.